The connection file decoder should refuse a file whose stored database path is not valid UTF-8. Such a file is damaged, and quietly turning the bad bytes into a different path could point the program at the wrong database instead of reporting the file as unusable.

Verbindungsdatei::Dekodiere already rejects files that are too short or have trailing bytes, and it rejects a NaN in the leading four-byte kind field. The path bytes, though, are probably turned into a QString by a lenient conversion, which replaces invalid sequences instead of failing. A corrupted byte in the path would then give a plausible but wrong path. I'll make the decoder check the path bytes strictly and return an empty result when they are not valid UTF-8. I won't guess a repaired path, because any substitution would silently name a different file.

The test pins down this case. It copies the known-good encoding, sets byte 6, which falls inside the path, to 0xff, and expects Dekodiere to fail. That byte can never appear in UTF-8, so the test does not depend on what the surrounding bytes are. The existing length and NaN checks stay unchanged.